Two start-up recovery problems in the organize service need fixing. First, when an undo fails for some files, the next start treats the leftover undo file as an interrupted run. It reports it and records a second history entry for the same run. This also happens when the undo file still lists the whole run. Second, a run can be killed partway through a move across file systems, after the copy is placed but before the original is removed. Recovery then counts that file as moved and points its row at the copy. Recovery should leave history and rows matching what is really on disk.

Recovery at start-up works from the undo file. A run that was killed before its history entry was written leaves only that file. recoverInterruptedRun turns it into an entry and updates rows to the new paths. A partly failed undo also leaves an undo file behind, and the next start apparently cannot tell that file apart from a run that never got recorded. So it logs an "interrupted run" and adds a duplicate entry. I have to make recovery recognise undo data that belongs to an entry already in history. That must hold whether the file has been trimmed to what is left or still holds the whole run. An exact comparison with the entry's undoData would probably miss the second case, so I need to check how the two are matched. The undo path should also rewrite the undo file to the entry's remaining undoData, so both places stay in step. After that, a retried undo that succeeds must still restore everything and delete the undo file.

The second problem is a move across file systems. It copies the file and then deletes the original, and a kill between those steps leaves both files. Recovery presumably only checks that the new path exists. So it lists the operation and points the row at the new path, even though the file the user sees is still at its original place. Before counting an operation, recovery should check whether the original path still exists. If it does, recovery should skip the operation and leave the row at the original path with its id unchanged. I should look at whether the stray copy needs handling, and not assume either way.

Both rules have edge cases. A new file may have been written at the original path after a real move; the existing test AnotherFileAtTheNewPlaceIsNotMovedBack covers a related situation, and I must keep it passing. If every operation is skipped, recovery should probably report nothing rather than an empty entry.

The tests should pin down the following. After a partial undo, history holds one entry and the undo file equals its undoData. recoverInterruptedRun then returns nothing, history is unchanged and no "interrupted run" message appears. The same holds after the full undo data is saved back to the file. A final undo then succeeds and removes the file. For the half-moved file, the recovered entry has one operation fewer, does not contain that operation, and the row at the original path keeps its screenshot id.